The moving-head scene dialog test that chooses step 4 and then clicks page 3 is flaky. It clicks as soon as the step's answer is on screen, but the step's parse is not yet finished. The test should wait until that parse is complete, so the page request is checked reliably.

In SceneStepCommandsFillCopyAndLearnTheStepShown, the test picks item 4 in kStepList. It then waits until g_StepPageRecord[5] is 5 and item 1671 is enabled, and clicks kPage3 straight away. The step's answer is shown before the receive parse of that frame ends. The parse ends by purging whatever arrived in the meantime. So a page request sent right after the answer appears can probably be discarded by that purge, and g_StepPageRecord[6] may never become 3. That makes the test racy.

I don't want to add a sleep or change the dialog's timing. Instead I note g_RxFrameCount right after WaitOpened and before choosing the step. After the existing wait, I also wait until the count goes above that snapshot. That ties the click to the parse being finished. A short comment will record why the extra wait is there. The test still has to show that page 3 is asked for after the step answer.